A compiled library's name should be the source path exactly as given to the compiler. Today `CompileScriptFile` writes a different, locally computed name, so the identity in a library's header probably does not match how other scripts refer to it through `include`. When a script includes another, the output should record the included file as a dependency and refer to its classes and functions there. It should not embed the included classes or write an extra library for the include. The names have to line up for libraries to link against each other.

`CompileScriptFile` hands `WriteLibraryImage` a `name` string computed earlier in the function, not `sourcePath`. I don't know exactly how `name` is built; probably it is the output file name or a path derived from it. A dependency entry is identified by the CRC of the source plus `Crc32LowerCase` of a name. If the including side hashes the include string as written, like "I.gs", while the included library's own header uses some other form, the two never match. The fix is to pass `sourcePath` straight through. I could instead normalise both sides to a stem or an absolute path. But the include string is what a script author writes, so "the path as given" is the one form both sides can agree on without guessing. Case is already handled by the lowercase hash.

This has a knock-on for `EmptyClassLibraryIsByteExact`. That test checks exact bytes, including the name, and `Run` probably passes a path that includes the temp folder. So the test should change into `dir_`, call `CompileScriptFile("a.gs", …)` directly, and restore the working directory afterwards. That way the name is just "a.gs". I restore it before the assert so a failure doesn't leave the process somewhere odd.

A new test should compile m.gs, which includes "I.gs" (the file on disk is written as i.gs). It should then dump m.gsl and check four things: the dependency line carries the CRC of the included source and the lowercase CRC of "I.gs"; `I` is a class ref into that dependency; `I::F` is a function ref through class 0, slot 0; and no `class I` definition appears locally. It should also check that no i.gsl is written as a side effect. I still need to confirm that include resolution finds i.gs from "I.gs" on the test platform.